Dynamic text fields (DefineEditText) in SWF movies never appear when a frame is rendered. Their initial text, and the white box with a black border that framed fields have, are missing, so many movies show empty spots where labels, scores or counters should be. These fields should draw like static text does, and hit-testing should count their glyphs too.

Right now the header has a path for static characters (DrawStatic, with glyph placements cached per id in texts_), while DrawContent sends sprites to DrawList. The decoded model is gaining an EditText alternative in Character, along with font ascent, descent and leading, but the renderer has no branch for it, so such fields are skipped. I plan to lay out a field once per character id through the new text layout module and cache it in a fields_ map, accessed by FieldLayout, in the same way texts_ caches static glyphs. Laying out again every frame would waste work, because the initial text does not change here. DrawEditText takes the box and the ink paths from the cached layout and feeds each one through DrawStep with its own LayerKey step, which keeps layer caching consistent with the other characters.

There are some edge cases. A fully transparent colour transform (cx.multA and cx.addA both at or below zero) should skip the field entirely. The border is meant to stay one pixel wide at any scale, which is why it uses a cosmetic pen, is inset by half a pixel based on the transform's scale, and is drawn unlayered. If a scale is zero, only the border is skipped. Geometry also has to return the union of the ink paths so that hit-testing covers fields. Tests should check that a framed field draws the fill, the border and its glyphs, and that the cached layout is reused for the same id.